The focus in the main window misbehaves in three ways. Clicking empty panel space or the chart takes the focus away from the control that had it. Starting a run with Enter in the pass count, or with "Run This Benchmark", also moves the focus onto the window, so the user has to click back into the control. Tab stops inside the results pane instead of moving on, and it never visits the tab control's tabs. The window should take the focus only when the run button that holds it is disabled for a run, so that Esc can still abort that run. Tab should walk the designed order.

Right now BuildControls gives the form itself Qt::ClickFocus. Any mouse press on the form's own area hands it the focus. That covers empty space on the left panel and, probably, the chart pane, unless the chart has a policy of its own, which I still need to check. FocusWindow calls setFocus on the form every time a run starts. It does not matter which control started the run, so the pass count edit loses the focus after Enter, and so does ButtonRunThisOne after a click. Neither control is disabled. The comment on FocusWindow already gives the real purpose: the clicked button is disabled, and Esc has to reach the window's key handler. So the window only needs the focus in that one case.

My fix has two parts. First, the form gets Qt::NoFocus, so clicks never move the focus onto it. A programmatic setFocus still works whatever the policy is. Second, FocusWindow checks QApplication::focusWidget() and only moves the focus when the widget holding it is BenchButton or BenchAllButton, the two buttons that get disabled. I could have dropped the FocusWindow call at the call sites instead. But then Esc would break for the most common case, a click on Bench. Another option is to compare against whichever button is disabled, but that means changing callers. Checking the focus widget keeps the change in this file.

For the keyboard, Memo is a QPlainTextEdit, and by default it takes Tab in as text, so the chain stops at ResultMemo. Setting setTabChangesFocus(true) on Memo lets Tab go on to the next control. The tab order list also needs TabControl1->Tabs() between StatusMemo and ButtonRunThisOne. Then the tabs are a stop before the page's button, and the walk comes round to RedetectButton again. The radio groups rgXmitMode and rgBaud will show up as focus on their radio buttons, so a test should count each group as one stop. It should also make sure no tool button, such as a tab bar scroll arrow, becomes a stop.

The tests should pin down four things. A click on Panel1's empty space and a click on drawPane leave the focus on CtEdit. Enter in CtEdit starts a run and CtEdit keeps the focus. Clicking ButtonRunThisOne starts a run and the button keeps the focus. After a click on BenchButton or BenchAllButton, the form holds the focus. The existing Esc test calls FocusWindow directly, and that no longer moves the focus unless a bench button holds it. It should reach that state by really clicking BenchButton, then check that Esc sets GraphAbort.